When the installer updates Taloran while a copy is running, it cannot replace the program file. There is also no clean way to ask that copy to end. The installer needs to run `Taloran.exe /close` and get a running copy to end the way it does at session end, saving the target. The exit status should tell the installer whether the copy closed, whether it was minimized, or whether it is still running.

Today SingleInstance is only a one-way hand-over. A later start connects to the named server and asks the running copy to come to the front ('A') or to do nothing ('N'). The running copy answers 'K' and disconnects. Nothing lets an outside process ask that copy to end. I add a close request ('Q') to the same channel rather than inventing a second mechanism such as window messages. The server already exists per user and session, so this reuses it. The running copy answers 'C', emits closeRequested, and leaves the socket open so the asking side can see when it ends.

An older copy that predates 'Q' answers 'K' and keeps running, so the asker must check for 'C' exactly. On Windows the pipe closing is not enough, because the process must actually end to free the file. I take the server's pid from the pipe and wait on the process handle. The minimized check has to happen before the close is sent.

CloseResult's values are the exit codes and must stay fixed. main has to handle `/close` before SingleInstance is constructed. A failure to write at shutdown cannot show a box, so on Windows it goes to the Application event log instead.

A test should pin down each result: none running, closed, and an old-style copy coming back as StillRunning.